Several source files do not follow the project's single formatting style. Some declarations wrap at a narrower width than the rest of the code. Trailing comments use two or three spaces before the slashes instead of one. Include lists are out of sort order. This header's declarations of ChooseLocalAddress and DirectedBroadcasts are among them. Formatting should be uniform so that diffs and reviews show only real changes.

In this header, the declarations of ChooseLocalAddress and DirectedBroadcasts are wrapped onto a second line with the parameters aligned under the opening parenthesis. The matching definitions in the identity source file are wrapped the same way, and other files mix wrapping widths and comment spacing. This comes from hand formatting rather than a shared tool setting. The fix is to let the formatter, with the project's configured column limit, reflow everything in one pass. Wrapping the other declarations by hand to match these two would just keep the drift going.

Every declaration here keeps its own signature, so nothing about behaviour or linkage changes. The header and the definitions in the identity file must reflow together so they still read alike. Sorting includes alphabetically changes their order; I should check that no header relied on being included first, such as the wire test including its own header at the top. There is no new behaviour for a test to pin down. The existing build and test suite passing unchanged is the check.